Restoring and clearing data are both harsh, and today they are blunt. When a user chooses a file to restore, the program asks whether to lose everything since the last backup before it checks whether the file is a backup at all. After a restore it only says the restore worked, with no offer to start the program again on the new data. Data cleanup wipes the chosen groups with no chance to save a backup first. The wanted behaviour is this. An unusable file is rejected before any question about losing data. After a successful restore the user is asked whether to restart. Before a cleanup the user is offered a backup, and nothing is cleared if that backup fails.

Right now `BackupDialog::restore` takes the path from `FileChooser::open` and goes straight to `confirm` with the data-loss question. Only then does `DatabaseBackup` find out whether the file can be used. So a user who picks a stray CSV named `.back` agrees to lose data and is only afterwards told the file is wrong. I want to run `DatabaseBackup::checkBackup` first, under a wait cursor. If its outcome is not ok, I show its message as a warning and ask nothing. The data-loss question is asked only when the check passes. An empty path skips everything, because the default `Outcome` is not ok.

On `Outcome::Done`, the dialog currently calls `m_restored` and shows "数据恢复成功". I'd replace that message with a question asking whether to restart. The dialog itself shouldn't restart the process. It owns no application state, and the main window already has `restartProgram`. So the dialog emits a new `restartRequested` signal. MainWindow connects to it, rejects the dialog, and restarts. If the user declines, `m_restored` still runs so the views reread the fresh connection. I skip it when restarting, since the process is going away anyway.

For cleanup, `DataCleanupDialog::clear` gains a question asking whether to back up first, asked only when at least one group is ticked. A private `backUpFirst` reads `F_BakPath` from `SysInfo`. If that folder is missing or not a directory, it tells the user to pick one in the backup window and returns false, and nothing is cleared. Otherwise it calls `backupNow` for today with overwrite, under `BusyProgress`. Today's backup is replaced by the data as they are now, so nothing from earlier in the day is lost. A failure shows the backup's own message plus "数据没有清理。" as an error and aborts the cleanup. I'm not reusing the backup dialog's folder-creation flow, because a cleanup shouldn't quietly create folders.

The cleanup backup relies on `F_BakPath` being meaningful. The demo-data tool currently leaves it pointing at the folder the database was built in, so it should set the path to a `backup` folder beside the final file. Separately, the restore currently sets fixed owner/group permissions on the restored file. It should instead copy the permissions of the file it replaces, or owner-only on a server, so others in the office can still read it.

The tests need to cover several things. The restore table should have a not-a-backup row where no question is asked and the last message is the check's complaint. It needs restart and no-restart rows, checked with a QSignalSpy on `restartRequested`. The wrong-code and declined paths stay as they are. For cleanup, I want rows where the backup is declined, made, or fails for a missing folder, and a failure must leave the data intact. The main-window test must answer the extra questions. The backup-restore test should also check that a restored file keeps shared permissions.